Today the server method and provider name on the client dataset are plain stored strings. Setting one does not change how the dataset is requested and does not fetch any parameters. Setting a server method should turn the dataset into a business-object dataset. Its parameters should come from the socket's metadata cache or from the server, and a method the server does not know should be refused with "<method> not found". Setting a provider should bring over that provider's server dataset, parameters and prime fields. Without this, callers have to fill in parameters by hand.

Right now `SetServerMethodValue` and `SetProviderNameValue` only assign the string. The dataset stays in whatever metadata request it had, and `m_params` is left alone. `SetStoredProcedure` already does the job I need for a method or provider. It builds a throwaway `TOxelBaseClientDataSet` on the same socket and database and opens it as `mdStoredProcColumns`. It then joins the first three columns of each row with '\x06' and hands the lines to `PrepareFromDesignList`.

I'll split that into two helpers. `OpenListing` opens a temporary dataset for any listing kind, with the database optional, and copies over the procedure or table name, server method and provider. `ParamsFromListing` turns the rows into params. Method and provider can then reuse them instead of duplicating the block. The cache path differs. `CachedServerParams` locates the name in the socket's "FServerparamsDataSet" and throws `EDatabaseError` "<name> not found" when it is missing. The row's Data field is parsed with `DataSetFromString` and loaded with `LoadParamsFromDataSet`. The socket needs a `MetaDataCached` query to choose between cache and server. I am also adding `PrimeFields` for the provider, filled from the cache.

Edge cases in `SetServerMethod`: setting the same method, an empty one, or any method while the request is `mdBusObjectParams` only stores the string. If the cache lookup throws, I clear `m_serverMethod` before rethrowing, so a refused method does not stick. A provider name is only kept while SQL, TableName or ServerMethod is set. The renamed setters break callers of the old `...Value` names, so those need a look. The server-dataset test should set a provider the server does not list, and check that the request stays `mdNormalQuery`.